The erosion guard benchmark measures the copy of caller grids taken before a run only against whole erosion runs. Other exports take the same copy, with one grid for the shaper's heights and the flow map, four for debris and five for thermal, and nobody knows what it costs them. The benchmark should also report the copy alone for one grid and for five grids, so those exports' overhead is visible.

Today erosion_guard times the guarded copy against 2048 x 2048 runs of 100 and 20 iterations. It records the median guarded run, the copy-to-run share with its 0.05 target, and sets the iteration time from the median guard. That covers erosion, but the copy, CallerGrids, is also taken by the shaper's heights and the flow map (one grid), debris (four) and thermal (five), and the benchmark never reports its cost there. I want a standalone timing. After the existing per-iteration loop I take cpu_queue(), build five grids from input(side), and for counts 1 and 5 construct a CallerGrids over range<2>(side, side) repeats times. I record the median in ms under "guard 2048^2: ms of the copy of N grid(s) (median)". One and five bracket the exports, so four is covered without a separate row. The header comment also needs a line saying the benchmark now times the copy of one and of five grids.

The timed scope includes only construction, not destruction, because the CallerGrids is destroyed at the end of the loop body, after seconds_since. So I declare it inside the loop body, after t0 and before seconds_since. The initializer lists are cheap to build inside the timing. These rows only report a figure: there is no pass or fail threshold, since no target is stated for the other exports. The grid data must stay alive across the loop, which is why the grids vector sits outside it. The median is taken by sorting and indexing at size/2, the same style as the other medians.